The starter configuration loader decides whether a file is missing or merely unreadable by reading errno after the open fails. That is fragile, and it does not carry over to platforms whose failures are not reported through errno. The open itself should say why it failed. A missing file, a dangling link, or a path through a non-directory should count as missing; any other failure should count as incomplete.

Today `LoadStarterFile` calls `OpenTextForReading`, which returns only a stream pointer. On a null result it checks `errno` against `ENOENT` or `ENOTDIR` to choose between `StarterRead::Missing` and `StarterRead::Incomplete`. That depends on nothing between the failing system call and the check touching `errno`. It also ties the loader to POSIX, while the surrounding code already reports failures as `ErrorCode` values such as `kErrorPathNotFound` and `kErrorAlreadyExists`. So the open should return an `ErrorCode` and hand the stream back through a reference. The loader then compares against `kErrorFileNotFound` and `kErrorPathNotFound`, and `<cerrno>` is no longer needed here.

The mapping has to hold on these edge cases. A missing file, or a file under a missing directory, should give `kErrorFileNotFound`. A dangling link probably gives the same. A path through a regular file, which is `ENOTDIR` today, should give `kErrorPathNotFound`. Both of these still mean `Missing`. Anything else, such as a permission failure, stays `Incomplete`. Every other caller of the open needs updating, and the tests probably want a small wrapper that just returns the stream. A test should pin the code and the null stream for each of the three not-found cases.